The level-number parser has a separate branchless path for two-byte text alongside the one-byte fast path and the general loop. It duplicates the general loop's work and makes the function harder to read. I want it simpler, with every level number parsed as before.

Today one-byte text returns its digit at once, or 0 if it is not a digit. Two-byte text takes its own loop. That loop pads to two characters with a space, folds each digit into value, and sets negative if either byte is '-'. Longer text falls through to the general loop, which starts by testing for '0' to '9'. The two-byte branch exists only to avoid unpredictable branches. It is a second copy of the parsing rules that can drift from the general loop. I am dropping it, so two-byte text goes through the general loop. The one-byte path stays, and I am trimming its comment to match.

Before I rely on this, I need to confirm that the general loop gives the same answer for every two-byte input. The cases are "12", "-5", "5-", " 7", "7 " and two non-digits. The two-byte branch treated a '-' in either position as a sign and skipped any other non-digit. If the general loop handles a sign or a stray character differently, I have to decide whether that difference matters here. A test should pin down these two-byte results, plus the one-byte digit and non-digit cases.